Debug logging in the X11 Escape-key watcher still goes through Qt's logging macros. The rest of the platform, rename and photo code is moving to the project's own debug logging call. Outside the UI, code should log without depending on Qt, and all debug messages should go through one path with the same wording as before.

This code opens its own XCB connection to watch for Escape through XInput 2 raw key events. It logs three cases with qCDebug under lcPlatform: the display connection is lost, the display cannot be opened, or there is no Escape keycode or no XInput 2. In each case it falls back to TOwnWindowsEscape or disables the notifier. qCDebug ties this non-UI code to QtCore's logging. The timer-slack, thread-priority and OS-description code in the platform layer is being switched to LogDebug(lcPlatform), so this file should match. I will only swap the macro and re-align the continuation line, and keep the message text unchanged, because tests and users may grep for it. LogDebug has to accept a const char* name from getenv, which may be null. It must also accept plain strings, so that needs a look.

The include that brings in LogDebug and lcPlatform for this file probably needs checking. If no Qt types are left, any Qt logging header can go. A test should check that the "own windows only" debug lines still appear when no display is reachable.